Under a real X window manager, such as openbox, a program window sometimes stays at the wrong place. While a panel follows a drag, the manager's answer to one move can arrive after the next move has been asked for. The platform then thinks the window is where that older answer put it, and it drops a later request to move there as one that changes nothing. The window is left where the newer request put it. A second problem: openbox moves a fixed-size window to the screen corner when it goes full screen. It reports the full-screen state only after the move, and the program records that corner as the window's own place. Moves should always take effect, and a place given only for full screen or maximise should not be kept.

Form::applyWindowGeometry calls setGeometry with the pixel geometry. The platform's belief about where the window is follows the manager's ConfigureNotify answers. When a late answer leaves that belief equal to the requested rectangle, the request is skipped. So I check before setGeometry whether window_->geometry() already equals g. If it does, I send the configure request to the X server myself through a new askGeometryAgain in this X helper file. I set X, Y, width and height on the window and flush. Our window has static gravity, so the client's own root coordinates are the right values to send. I don't try to fix the platform's belief, because it depends on answers I can't order. Asking the server directly is the smallest thing that works. The widget gives logical coordinates, so I scale them by devicePixelRatioF. Both helpers return early for a window that is not a top-level or has no native window yet, since taking its id would create one.

For the openbox case, syncFromWindow already ignores a size change on a fixed window whose known state is normal. I extend this to a change of position, but only when the manager's own _NET_WM_STATE on the X server lists fullscreen or either maximised state. managerGrowsWindow reads that property directly, because the platform may not have heard of the state yet. Checking the property, and not just ignoring every move, keeps real moves of fixed windows working.

To test this, I use a real display and send a synthetic ConfigureNotify for a moved rectangle, the way a manager would. I wait until the widget believes it is there, then move the form to that rectangle. The test checks that the X window really ends up there and that pixelGeometry matches.